During a rehearsal with the receiver simulator, there is no way to change a running receiver from outside. You cannot set its battery level, make the battery drain, set RF or AF levels, mute it, inject a fault, or take it down and bring it back up. The simulator should take such commands on a control socket, one line at a time, each naming one or more receivers. That way monitoring and alarm handling can be tried against realistic changes while the simulator keeps running.

Today the Simulator can set faults and start and stop receivers by number, and each ReceiverCore serves its live levels, optionally replaced as a whole by a level override. A rehearsal control line, though, names a key and a value for a list of receivers. So I need one entry point on Simulator that takes a parsed ControlCommand and carries it out for every receiver in the list. Level keys go to new setters on ReceiverCore. Those setters lay control values over the levels instead of replacing them, so RF or AF left unset falls back to live values. A drain counts down from the level current at the moment it is set, never below 0.

Fault, down and up reuse setFault, stopReceiver and startReceiver. Only startReceiver can fail. I keep applying the command to the remaining receivers and report the first error with its receiver number. A receiver number with no core is skipped, since parsing has probably already checked the numbers against the count. A test should send several lines over the socket. It should check that each line gets its own answer, that a bad value gives a usage error, and that a downed receiver refuses connections.